When a song can't be saved, the error message shows the file's path in the program's internal native form rather than the Windows form the user knows, such as "C:\Dokumenty\...". The message for an unwritable folder also fails to say which folder it means. Save errors should quote paths the way the user sees them and name the folder whenever the folder is the cause.

Right now WriteXlsFile builds its messages from the raw path. It quotes that path with „ and “ itself. For the missing-folder case it takes the parent_path from std::filesystem, or "." when there is none, and quotes that too. Both come out in the native form the file is stored under, not the "C:\..." form the rest of the program shows. The FolderNotWritable message never names the folder at all. I want a single ShownPath helper, declared next to XlsError, that does both the quoting and the conversion to the user's form. Then every message quotes a path the same way. I will build folder as a ShownPath string once, and use it in both the NoFolder and the FolderNotWritable messages, so neither case quotes by hand. ShownPath still has to be written in the implementation file, probably on top of the existing native-to-Windows path conversion. The "." fallback for a bare filename also goes through ShownPath, and I need to check what that conversion does with a relative name.

A related spot also needs a look: OpenElsewhere should report the Windows form of the path, not the name the caller passed in. The tests must pin the exact text. A write-protected song should read "Soubor „C:\Noty\tri_listy.xls“ nelze uložit: …". The unwritable-folder message should name the song folder in quotes in its Windows form.